When I stop transmitter monitoring with the monitoring button while a poll is in progress, the window freezes until that poll finishes. If the transmitter has stopped answering, this can take seconds, and the program looks hung. Stopping should return control at once. A running poll should end after its current transaction and show nothing more. Until it has ended, the monitoring button, the form's load button and the link commands should stay disabled, so that nothing new starts on a link that is still busy. Closing the window already avoids the wait, and the button should behave the same way.

Right now `StopMonitoring(bool wait)` resets the caption, clears `monitoring_`, stops the timer and tells the document monitoring has ended. When `wait` is true and a poll runs, it then calls `link_.waitUntilIdle`, which blocks the UI thread until the link thread is idle. The button handler passes true and the destructor and close path pass false. So pressing the button while a transmitter times out holds the window for as long as the poll's retries take. I don't want to keep that wait. A shorter wait would still block, and "wait only sometimes" adds a choice nobody needs. The link already has a stop flag, so I'll give `PageLink` an `abort` that the main window wires to the runner's `Abort()`. Then `StopMonitoring` asks the running poll to end after its current transaction and does not wait. The `wait` parameter goes away, and every caller, including `closeEvent`, uses the same path.

The risk is the gap between stopping and the poll's `done` callback. During it, the user must not start another poll or any other link command. While a poll is still running I disable `monitor_` in `StopMonitoring`. `OnPolled` already returns early when not monitoring, and in that branch it restores the button. But `EnableControls` can be called by the view in between and would switch the button back on. So I keep the view's wish in `enabled_` and apply it as `enable && (monitoring_ || !polling_)`, and `OnPolled` restores `enabled_` rather than plain true. In the main window, `CommandState` gains the runner's busy state, and `UpdateCommands` also gates the form's load button on it. The header comment and a `Polling()` accessor need updating.

A test should start monitoring with a poll that blocks, stop it, and check three things: the call returns at once, the button and load button stay disabled while the poll runs, and both come back, with no sample added, once the poll ends.